The applications list is sluggish while a scan is in progress. Each app footprint that gets measured, and each icon that gets loaded, clears the whole table and builds every row again, including the name cell widgets. With many apps installed, the view stutters again and again as results come in. When one app's size or icon arrives, only that app's row should be rebuilt. The rest of the list should stay as it is, sorting should stay correct, and the scroll position should hold.

Right now fillTable collects the sorted app paths and hands them to RowTable::setRows. setRows calls clear() and builds a new item for every id. The fill callback finds each app with a running counter over `sorted`, which only works because every row is refilled in order. So a single iconsChanged or footprint update costs a full rebuild, nameCell widgets included. If setRows keeps unchanged items, that counter breaks, because fill runs only for some rows. I will therefore look apps up by path through a map of pointers into `sorted`. That map has to live as long as the callback runs.

To decide whether a row is unchanged, I will pass each row as an id plus a "look" string and leave the comparison to setRows. In the applications view, the look joins, with a NUL separator, the name, the version, the locked help text, whether an icon exists for the path, and the byte count. Those are everything the row's cells depend on. If something shown in the row is missing from the look, the row goes stale, so the look must stay in step with nameCell and the size column. A row can move when its size changes its rank, and the move must not destroy the cell widgets of the other rows. The large-files view has the same counter pattern and needs the same change. A test should measure apps one at a time and check that every other row keeps its name-cell widget pointer while the measured row gets a new one.